Some of the project's shared constants are named like ordinary variables or types, for example BrowserDoneStatus, BrowserFailedStatus, BrowserErrorPageScheme, LogoPicture and AddressRole. Other constants, such as kNavy and kToolButtonWidth, already carry the usual k prefix. Every constant should follow that one convention so the names read consistently. Behaviour must stay exactly the same.

The browser interface header declares BrowserDoneStatus ("Done"), BrowserFailedStatus ("Unable to load") and BrowserErrorPageScheme ("res://") as inline constexpr strings. The web engine browser uses them in ErrorPageAddress and in LoadingChanged to build the status texts and error page addresses. The main window compares those texts against the same constants, and the fake browser in the tests emits them. Alongside these, names like LogoPicture, ToolBarIconWidth, LocalStartPageFile and the anonymous-namespace AddressRole sit next to kNavy and kToolButtonWidth, so the code follows two styles at once. I will rename them all to the k form rather than leave the older names as aliases, because aliases would keep both spellings alive.

This is a pure rename. The string values, the comparisons and the concatenation order stay as they are. The comments in the browser headers that name these constants need the new spelling too. The picture and page constants are declared somewhere I still need to look at and rename. The existing tests, including the fake browser's Finish and Fail, should keep passing unchanged in behaviour, which shows the status text flow is intact. A clean build confirms that nothing still uses an old name.